The dialog constructors keep repeating the same widget setup by hand. Each one creates a control, then sets its object name on a separate line, and builds a stretch-plus-button row for the OK button again and again. The supports-conditions dialog should build its grid, its OK button and the button row through the shared construction helpers. The object names ("SSDBGrid1", "Command1") and the layout must stay exactly as they are.

Right now DialogoApoyos creates a RejillaEditable and then calls setObjectName("SSDBGrid1") on it. It builds a QPushButton "OK" and names it "Command1". It also assembles a QHBoxLayout with a stretch followed by the button, and adds that to the vertical layout under the grid. The sibling dialogs (losas, numero de vanos, datos generales) repeat the same pattern. One of them even carries its own local Etiqueta helper. I'm moving all of them onto a common controls header, comun/controles.h, so the naming and the right-aligned button row live in one place. Here that means RejillaEditable takes its name in the constructor, Boton creates a named button, and FilaBotones produces the trailing row.

The object names matter because other code probably looks widgets up by name, so "SSDBGrid1" and "Command1" must not change. The OK button still needs setDefault(true) and still connects to accept. The delegate, the header settings and resize(330, 360) stay as they are. I need to check that the RejillaEditable constructor taking a name exists and that other callers of the default constructor still compile. I also need to confirm that FilaBotones puts the stretch before the buttons, so OK stays right-aligned. A test should find the grid and button by object name, check that OK is the default button, and check that clicking it accepts the dialog.